The exercise windows report nothing about what a learner does. A run can begin, an answer can be checked, a run can end, and a Hungarian phrase can be completed or revealed, but none of it is visible outside the window. Anyone who wants to keep a progress record or speak the Hungarian aloud has nothing to hook into. Each window should announce these moments without changing how any exercise behaves.

Today the shared base form only handles framing: the title, menus, the About box and the unload logic. Each window (H01d1, H01d2, H01d3, Lex1) decides for itself when a run starts, when an answer is right and when the run is complete, and nothing leaves the window. I want the base to own the bookkeeping and let each window call it at the points its own logic reaches. The alternative is for every window to emit signals directly, but then each one would have to track open-run state and first tries, and those copies would drift apart. So beginRun closes any run still open as not completed. noteAnswer stamps the event with the run's exercise and plus flag, or falls back to currentExercise() when no run is open. It counts a first try per item text, and it speaks the phrase only for a right answer. endRun is idempotent.

Edge cases: an empty item, such as Lex1's rejected noun, must never count as a first try. Leaving the window through Form_Unload must end the run as not completed, and so must a switch or Solutions (All). Tests should pin down that a restart mid-run emits runEnded(false) before the new runStarted, that a second answer on the same item has firstTry false, and that endRun never emits twice.